The validator file and the TXT field code each carry their own private helper that strips blanks from both ends of a string, with identical bodies under different names (one is called Aparado, the other SemBrancos). Two copies of the same rule can drift apart. The shared Utf8 text utilities should own one blank-stripping operation, and both places should use it with behaviour unchanged.

Today the validator file has a local `SemBrancos` that removes only spaces from the front and back and deliberately keeps control characters. `ValidarCPF` uses it to trim the CPF before checking its length and digits. `ValidarTituloEleitoral` uses it only to tell whether the title is blank. The field code has `Aparado` with the same body, used by `SetConteudo`, `AcrescentarFormatado` and `GetComoInteiro`. I want one definition in `Utf8`, next to `Aparar`. I can't just use `Aparar`: it also strips control characters, so the CPF check would accept input it rejects today and the blank tests would count control characters as blank.

So I'm moving the body unchanged into `Utf8::SemBrancos`, returning a string_view into the caller's string. Its header comment says control characters are kept, which separates it from `Aparar`. Then I'll delete both local copies and call the shared one. A test should cover a CPF padded with spaces (still accepted), a CPF with a leading tab (still rejected), and an all-space title (still reported as blank). It should also confirm the field behaviour is unchanged: surrounding spaces are trimmed, while trailing control characters stay in the content.